The simulated D-blade file service still reads requests by raw word positions and keeps its own copy of the protocol's error numbers. Now that the request library names parameters per operation and the shared error header numbers the D-blade codes, the simulator should use those same definitions, so it cannot drift from the client. It should also reject a request whose parameter count does not match its operation. Tests also need to vary how directory listings come back: segments per reply, the segment header, whether the end flag comes with the last data, and whether the count is in segments or bytes. That lets the client be checked against the replies different D-blades may send.

Today every handler picks its arguments by bare index. Lookup takes the directory fid at word 1 and the name length at word 4. Create and mkDir take the set-attributes at word 4 and the name length at word 17. Rename takes its second fid at word 4 and its name lengths at words 7 and 8. `execute` switches on numeric opcodes, and `readLink` tells readMountPoint apart from readLink by testing a specifier bit. Error codes such as 258 or 263 are written out as literals at the top of the file. All of these numbers now live in the operation table and in `TolmFsCode`, and the client builds its requests from that table. A second, hand-kept copy in the simulator can silently disagree with the client, and then a test would pass against the wrong layout.

So I read parameters through `getFid`, `get`, `getU64` and `getSetAttr` with `TolmFsParam` names, and dispatch by comparing `r.op` against the rows in `TolmFsOps`. Dispatching on opcode numbers through the table would still work, but pointer identity is simpler. It also separates readMountPoint without looking at specifier bits. I keep the short `k...` error names but define them from the enum, so the handler bodies stay as they are. I use `Deleted` for the old stale code and `DeviceFull` for no-space; their numbers match what the literals were.

The library's decode leaves the check that the parameters fill the operation's row to the caller. `execute` therefore throws `kInvalid` when `r.op` is null or when `params.size()` differs from `op->words()`. Without that check, a short request would read zeros for missing parameters and get a misleading answer. Dispatch also changes at the end: the old default case rejected any opcode it did not list. Now every known row that has no handler gets logged under its table name and answers success with no body. That covers configureDM and setattrDM as before, but also any other operation the table defines. I should check whether that is acceptable for the operations beyond those two. The logger used to print word 1 as the VFS. Since the fid is no longer at a fixed place, I take the VFS from `Fid` when the operation has one and from `DirFid` otherwise. The failure path in `serve` tests `r.op == &TolmFsOps::lookup` instead of the opcode.

ReadDir today encodes segments in a loop with `TolmDirSegment::encode` and a fixed header. It sends up to `kSegmentsPerReply` (4) segments per reply, sets the end flag as soon as `last >= segments.size()`, and counts the reply in bytes. I replace that with a shared packer and a layout kept in `g_options.dirLayout`, which a new `setDirLayout` sets under `g_lock`. The layout has a header choice, segments per reply (clamped to 1..4), `endWithData` and `countInSegments`. With `endWithData` off, the last batch of data does not carry the end flag. The client then has to ask again and gets an empty reply that does. A cookie past the end is clamped to the segment count, which also gives that empty end reply. The count is either the number of segments sent or that number times the segment size.

Elsewhere, `SimDbladeFs` needs the `DirLayout` type, its default field in the options, and the declaration of `setDirLayout`. The packer needs its `Name` entry type and `kSize`. The default layout should reproduce today's behaviour, so existing tests keep passing.

Tests should pin down the following. A request with too few or too many parameters fails with the invalid code. readMountPoint reaches the readLink path and reports a mount point. The log shows the VFS for an operation that carries only a directory fid. Listing a directory that spans several segments should be checked under each layout: segments per reply of 1 and 4, the end flag both with the last data and as a separate empty reply, and the count in bytes and in segments. In every case the client should return each name exactly once.